After a power cut, day files can be left in states the store does not handle. A file can end in a line that was cut short but still parses, with its type read as 0. SearchLastDate then takes that partial record as the newest one, and it is never fetched again. A file can also reach the disk empty, and then it is not treated like a missing file. In addition, records appended to one day file can be lost while later records in another day file survive, which leaves a gap that collection does not refill. The wanted outcome is that after any cut, the records a cut took are fetched and written again whole.

Today ReadFile copies records, unread lines, existence and canonical state from the kept file. SearchLastDate then trusts Records.back(). The loader now reports an empty file as missing. It also tells me whether the final line has no terminator and is counted as a record that the terminated part alone would not produce. I carry that flag into the object as lastRecordCut_. In SearchLastDate I skip that cut record and use the last whole one. If no whole record is left, I continue to the previous day, the same as for an unreadable file. That way the cut record comes after the found date, so it is asked for again. Appending it then has to rewrite the file rather than extend it, and the loader's NoteAppended refuses to patch a kept copy whose last record was cut.

In DelData, platform::FileExists is true for an empty file, but after ReadFile, fileExists_ is false. I return early there so an empty file is left as it is, the same as a missing one. I still need to confirm that LastResult reads Stored on that early return.

For ordering across files, WriteRecords asks DeferredCommit->BeforeDayFile before it touches each day file. That call flushes whatever went into another day file first. If the flush fails, WriteRecords sets LastResult to Failed and returns the count stored so far. I move the FailedAt assignment ahead of that call so the failure points at this file's first record.

Tests should pin down three things. A cut between the last comma and the type makes SearchLastDate return the previous record's time, and a refetch restores the file byte for byte. An empty day file is passed over by the search and is left untouched by deletion. Later writes into an empty file give the same files as writes into a missing one.